When a process that was itself forked by the long-lived forker asks for the forker again, it gets back the parent's instance. That instance's thread does not exist in the child, so forking from the child hangs or fails. A forked child should be able to fork in turn.

Right now `LongLivedForker::Instance()` builds one forker lazily through a function-local static pointer and never replaces it. It is deliberately leaked so that its thread outlasts every child it forked. After a fork the child keeps that pointer, but only the forking thread survives into the child, so the forker's own thread is gone. Any request the child queues on `mutex_` and `changed_` waits for a worker that will never answer.

My fix is to have each forker record the pid it was created in, as a `const pid_t process_` initialised from `getpid()`. `Instance()` then compares that pid with the current one and makes a fresh forker when they differ. I am not resetting the static on fork through something like `pthread_atfork`, since a simple pid check is local to this class and has no ordering worries. The old instance in the child has to be leaked too, because destroying it would try to join a thread that does not exist. Initialising the static is no longer enough, so a `made` mutex now guards the check-and-replace. Reading the pointer unlocked would race. A test should fork through the forker and, from inside that child, fork again and reap a grandchild.